Screen-reader users are badly served by the resistor dialog. Every second the clock line's text change is announced as news, which drowns out the result lines that actually matter. The band strip that shows the chosen colours has no spoken description, so a blind user cannot tell which bands are set. The clock should update silently, result lines should still be announced, and the strip should read out its colours in order, for example "giallo, viola".

Today NG_SCRIV hands every written field to surface::set_accessible as StaticText, in both the early-return path after set_focus and the normal path. The surface announces a StaticText whose name changes. The clock bar ID_OROLOGIO is written again every tick, so the screen reader keeps speaking the time. The surface now accepts an `announce` flag, which defaults to true, and it also gains set_accessible_description. I'll put the two calls behind one small helper, describe_field, that passes `id != ID_OROLOGIO`. That way both call sites stay identical and the clock rule lives in one place. I'm not keeping a list of quiet ids, because the clock is the only field that changes on its own.

For the strip, AGGIORNA already receives `bande` and repaints the cell when `k` is positive. I'll add describe_strip at its end. It maps each band byte to a name in nomi_colori at index byte+1, trims the padding with trim_blanks, and joins the names with ", ". It sets the result as the description of ID_RESISTENZA on `dialogo`. If an index would fall past the end of nomi_colori, I skip it rather than read out of range. An empty strip gives "", which the surface treats as no description. I still need to check that offset +1 matches how the bands are drawn elsewhere.

A test should check three things. A clock write produces no announcement through the AnnouncementListener. A result-line write still produces one. After AGGIORNA, the strip's description lists the colour names in band order.